The game can only be played from the keyboard. Two people can share one keyboard, but anyone with a game controller cannot use it: plugging one in does nothing, and it cannot move a player or drive the menus and pause. We want each player to be able to use a pad alongside the keys. Pads should come and go while the game is running. The game should also react on the pad to moments like being hit or knocked out of the arena. Couch multiplayer is the main way this game is played, so this matters.

Right now a Player decides its input from a fixed pair of key sets and asks the engine whether a key is pressed. The Stage2Engine header only overrides the keyboard and mouse hooks. The base engine is gaining pad hooks that pass through the library's instance ids: added, removed, button down and up, and axis. So the game engine has to override the added, removed, button-down and axis hooks. It also needs to keep per-player pad state, which I'll put in a PadControls member. I'd rather keep pad mapping in its own file, Stage2EnginePads.cpp, than scatter it through the input code, in the same way as the other split-out parts of the engine. Players ask the engine through IsPadHeld(player, action), and that check is ORed with the keyboard check. This keeps keys and pads working side by side without the Player knowing how pads work.

Pad buttons and axes also have to work outside play. So there is a single PadCommand path that covers the menus, pause and returning to the menu, and a MoveHighlight that moves the menu selection. GravityObject now reports Hit with a signed strength, and RingOut only once on the edge transition, through OnObjectEvent. The engine turns these into feedback on the owning player's pad. Edge cases to handle: a pad removed mid-round, which must release its held actions; more pads than players; and axis values near the deadzone. Tests should check that a removed pad reads as not held, that an axis past threshold counts as Left or Right, and that RingOut fires once per exit.